The printer combo box's tooltip, which tells whether the chosen printer is calibrated and since when, is worked out ahead of time: at start-up and on every change of printer. That is extra reading nobody may need. It should be read only when the operator actually hovers for the tooltip, and it should still be current.

Today the tooltip text from CalibrationNote is set in two places. A currentIndexChanged connection sets it whenever the chosen printer changes, and that includes the first fill during start-up. OpenCalibration sets it again after the dialog closes. Each of these reads calibration data that may never be looked at. I want the note to be produced on demand. So cbDrukarka gets this form as its event filter. In TfMain::eventFilter, when the watched object is cbDrukarka and the event is QEvent::ToolTip, I set the tooltip from CalibrationNote(cbDrukarka->Chosen()) and then let the event go on. The combo box then shows the text it has just been given.

This file needs the includes for TPrinterList and Calibration. The existing Shape11 branch must stay as it is. Events for other objects keep falling through to QWidget::eventFilter. The calls in OpenCalibration and the connect go away.

A test should send a QHelpEvent to the combo box and check that the tooltip matches the printer chosen at that moment. It should also check that a calibration saved afterwards shows up on the next hover.